The test-mode state keeps one record per test frequency. Its private accessor for the record being edited is called `current()`, which is easy to confuse with `currentItem_`, `currentFreq_` and the "current page". Readers cannot tell at a glance which record the setters, the default reset and start preparation touch. The accessor should be named for what it returns, the record now on screen, with no change in behaviour.

Today `current()` returns `records_[currentFreq_]`. It is used by `setMethod`, `setStep`, `setTone`, the Frequency branch of `applyDefault`, and `prepareStart`. The name says nothing about which record is meant. The class also has `currentItem_` and `currentFreq_`, and `applyDefault` resets `values_[currentItem_]` right next to the frequency record, so "current" is overloaded. The record returned is the one `showRecord()` puts on screen, so I'll rename the private accessor in the header to `shown()` and update every caller. I'm keeping a short accessor rather than indexing `records_` inline at each site, because the cast to `std::size_t` would otherwise be repeated everywhere.

The accessor is private, so nothing outside the class should break. Still, I need to grep the whole implementation file for any remaining `current()` calls, including in `normaliseBox` and `setValue`, because any I miss will fail to compile. The body stays exactly the same, so behaviour does not change. Existing tests should pass untouched. A useful check is that after switching `currentFreq_`, the setters, `applyDefault` and `prepareStart` all read and write only that frequency's record and leave the others alone.